The plug-in interfaces take the host's ui:scaleFactor only when they are opened. A host that changes the scale later has no way to pass it on. An interface opened without a host scale ignores desktop DPI changes while it is open, so it keeps a stale size and never tells the host. Lumbrel's tests also check only a minimum height, not the exact window size.

Wanted: both interfaces accept a new scale from the host while open. They redraw exactly as if opened at that scale, reject scales or option types they cannot use, and keep the host's scale over any DPI change. Without a host scale, they follow the desktop DPI and report each new size. Typed entry in Corvale's fields should also be covered by tests.

Today the interface reads the scale once, at instantiate. It walks the host's options for a ui:scaleFactor float and accepts it only between 0.5 and 8. Otherwise it returns 0 and lets the X server's DPI decide. Nothing after that moment can reach the scale. A host that moves a window to another monitor, or has its user change zoom, cannot update it. An interface that followed the DPI at open stays at that size even when the desktop's Xft.dpi changes underneath it.

I want the interface to offer the LV2 options interface. Its set should take ui:scaleFactor, lay out anew, resize the window and report the size through the host's resize feature. Its get should return the scale in force. I'm splitting the old hostScaleFactor into mapping the two URIDs once, recognising the option by key, and validating its value. That lets instantiate and the options interface share one reading of what counts as a valid scale. The error codes follow from the split. A key other than scaleFactor is LV2_OPTIONS_ERR_BAD_KEY. The right key with a non-float type, or a scale outside what the layout can draw, is LV2_OPTIONS_ERR_BAD_VALUE. A refused value must leave the size and the reported resize untouched.

Once the host has given a scale, a later DPI change must not override it. DPI following applies only when no host scale was offered. That happens when the test host passes a scale factor of 0, which offers no options at all. In that mode each DPI change found at idle should re-lay out the interface and report the new size, going up and also back down.

The test host needs changes too. UiLibrary should stop defaulting to Lumbrel and stop baking LV2_TEST_BUNDLES into findUi. I'll pass the bundle root explicitly, keeping one buildBundles constant in the test file. mapUri has to leave the anonymous namespace so tests can map a wrong key or type, and its table gains LV2_ATOM__Int for that reason. OpenUi needs to fetch the options interface after instantiate and gain setScaleOption and scaleOption helpers, plus type() for typed entry. setDesktopDpi moves into the host so both interfaces' tests can use it. With Xatom.h going there, the clang-format guards around the includes become unnecessary.

The tests should pin the following. A single parametrised suite covers both interfaces, Lumbrel at 292 by 100 and Corvale at its own dimensions. After setting scale 2 on an interface opened at 1, the reported resize, the actual window size and the scale read back all agree. The pixels must match a fresh open at 2, which proves "exactly as if opened there". Scale 100, an Int-typed value and an Int key are each refused with the right code and change nothing. Then a DPI change to three times 96 over ten idles must leave the window at twice size. A second test opens with no host scale, steps the DPI to 192 and back to 96, and checks the reported and actual sizes each time. Lumbrel's shown window becomes an exact width and height check, since the frame may reach past the face but the window should not. Every test that touches the DPI resets it with setDesktopDpi(0) so later tests start clean.

For typed entry I'll click into a Corvale field, type text and press Return. The test then requires a write event on the expected port. It checks that the port's toParameter of the written value equals the module's own reading of the same text, using readGainText, readFrequencyText and readQualityText. Where the text names the port's unit, as with 6 dB gain or 1234 Hz, the raw port value must match too. Quality has no such unit, so that case carries NAN and skips the second check.